On a live picture, every reply from a unit right now makes each chart showing that unit add its point, refit its axes and repaint at once. Busy links therefore cause a steady stream of chart repaints. What is wanted is for a burst of replies to collect its values and show them in one repaint shortly afterwards, with no values lost and the existing 1000-point line limit kept.

Today RefreshCharts walks the charts and picks those whose Tag decodes to unit u. For each line series it appends the channel value (it clears the series first once it holds more than 1000 points), for bar series it replaces the bar at BarIndex, and then it calls FitAxes. Each call changes the series and refits right away. I want taking a value and showing it to be two separate steps. TakeChartSamples does the tag and channel checks and queues values per series in the chart's own hash. ShowSamples drains that hash. A line series gets a single append in the common case, or a single replace of its points when several values arrive together, still starting again from empty past 1000. A bar series takes the last value. FitAxes then runs once.

RefreshCharts keeps its immediate behaviour by doing both steps. LivePicture gains SampleCharts, which queues the charts into the coalesced repaint, and FlushRepaints shows their samples. A test should cover several samples before one show: the order of the points, the reset past 1000, a bar keeping the last value, and a bar index out of range being ignored.